Today, when a device keeps sending records for one memo and never sends the end-of-memo record, the receive exchange keeps storing every record, so memory grows without bound. The command-line decoder has its own cap, but the GUI receive has none. Receiving should stop such an exchange, tell the user why in a clear message, answer the device with an abort, and keep the memos already received.

In this file, RecvDataStep reacts to the events the record reader gives it. When an exchange ends with ExchangeOk false, ReceiveExchange drops the memo in progress, writes '!', and always shows CancelledText. I am moving the bound into the record reader, where FinishRecord counts the records of the memo in progress against MaxMemoRecords. When a record would take that count past it, the reader frees the partial memo and returns RecvEvent::MemoTooLong. The decoder stops keeping its own count and uses the same event. Here I handle MemoTooLong like a failed end: unhook the step, set ExchangeOk false, close the host. I also set a file-local flag so the failure path can show MemoTooLongText() with MaxMemoRecords filled in, not the cancel text. That flag has to be reset at the start of every ReceiveExchange, next to g_pendingAck, or a later plain cancel would show the wrong message.

The failure path is otherwise unchanged. dropMemoInProgress still runs after the reader has already freed the partial memo. I still need to check that it is harmless on an empty partial memo. A test should send one complete memo, then a memo with MaxMemoRecords body records and no end record. It should then check four things: the first memo opens, only the too-long message box appears, the device gets '!', and CommLink.Head ends up empty.